The test AFailedReimportKeepsTheCorrespondentsCertificate is flaky depending on which tests ran before it in the same process. It imports the shared PKI's "second" certificate. Earlier tests may have left a revocation list covering that certificate in the library's memory, and the forked call inherits it. When that happens, verification of the correspondent fails for reasons unrelated to the failed re-import. The test should pass regardless of test order and keep checking what it is meant to check.

Right now the test includes SharedOpsPki().second as "first.cer". It then tries to re-import a PEM copy from /dev/shm under a 256-byte file size limit and expects -107. Finally it checks three things: 0B02.cer still holds the DER, no 0B02.001 exists, and VerifyBy on a new session returns 0. That last check assumes nothing in the process has marked "second" as revoked. Other tests in this process probably load lists that revoke it, and the library may still hold one in memory. The forked child from WithFileSizeLimit, and the verification afterwards, would then see it as revoked. So the failure depends on test order.

I could clear the library's cached lists before the test, but the fixture may not expose that, and it would be fragile anyway. It is simpler to use a correspondent that no list in the suite revokes. The shared PKI's "stranger" certificate fits, so I rename the local to correspondent and use it everywhere "second" was used: the initial import, the PEM written to the other file system, the stored DER check, and the final verification. I should still confirm that no list revokes "stranger".

The stored file names follow the certificate, so the expected names change from 0B02.cer and 0B02.001 to 0F04.cer and 0F04.001. That 0F04 is the stranger's name needs checking against how the engine names files. The skip paths when /dev/shm is missing or is on the same file system stay as they are. The test still pins down the return code -107, the unchanged stored DER, the absence of a numbered duplicate, and successful verification in a new session. I add a comment explaining why a never-revoked certificate is chosen.